In the schedule-entry form, the "Nazwa:" and "Typ wpisu:" labels sit at the left edge, in the form's top left corner. The form's picture also sits there, so the labels overlap it and are hard to read. The two labels should be moved right so they stand beside the picture and stay fully visible.

Today the constructor of TFmHLVFormularzHarmWpisu creates the two top labels through EtykietaOkna at x = 8, at y = 11 for EdNazwa and y = 38 for CbTyp. That is the same corner where the form's picture sits, so the label text runs into it. Only these two rows share space with the picture. The checkbox fields added by the Pole lambda further down are probably placed below it, so I leave them alone. I move just these two labels' x from 8 to 46 and keep their y values. I also add a short comment saying why they start further right than the rest.

I should still check a few things. The wider "Typ wpisu:" label must still end before EdNazwa and CbTyp begin, or EtykietaOkna must handle that itself. Any other labels near the picture need the same check. A window or screenshot test of this form should confirm the labels no longer overlap the picture.